The shell tests that open result files, close message boxes and measure the view's colours keep all of that machinery private to the open-action test file. New shell tests for the tool column's view controls and for the report button need the same slope grid, camera image, file opening and pixel measurement, and should not copy it. Make those helpers shared across the GUI tests, with no change in what the existing open-action tests check. Also stop the FIFO test from failing on a slow, busy machine: its hang guard should only end a real hang.

Today the open-action test file defines, in its anonymous namespace, everything a shell test needs to work with a result: the 320 by 240 slope grid rising left to right (slopeFile, writeSlope), a one-colour BMP of the same size (writeImage), a repeating timer that closes any modal window and records its labels (closeModalWindow with the global messageLabels), openFile, which goes through ChooseFile as main does and returns an OpenOutcome with the labels and captured standard output, and viewShares with expectShown, which count camera, heat-map and grey pixels in the view. The new view-controls and report tests want the same things. The view-controls fixture opens a slope file in SetUp, and the report test works on the shown view. Copying the helpers would leave three drifting versions.

I want to move them into one shared header in the GUI test folder, under a shelltest::results namespace, and have this file pull them in with a using-directive. writeTruncated stays here, because only this file uses it, and it keeps building on slopeFile, gridWidth and gridHeight, which now come from the shared namespace. The contains helper also stays local. The FileMenu test used to add and remove the closeModalWindow timeout by hand and clear messageLabels itself. Since that timer no longer lives in this file, I give the shared header a pair of calls, closeModalWindows and stopClosingModalWindows, and use them here. The label reset that the test did by hand now probably happens inside closeModalWindows. I still need to check that the shared version clears the labels when it starts, or openFile callers will see stale labels. The view test file makes the same kind of move with its own picture helpers into a view_picture header, which is a separate concern.

The FIFO test needs a second fix. Its 30-second HangGuard starts at the top of the test, so it also times the first open of good.res, the settle that draws it, and the mkfifo. On a machine busy with other work those steps alone can use a large part of that budget, and the guard then kills a test that was never hung. The guard exists only because opening a FIFO for reading blocks until a writer appears. So I start it just before the FIFO open and raise it to 300 seconds. It is a backstop against blocking for ever, not a timing check, and a generous limit costs nothing when the code under test refuses the FIFO at once.

In the camera-image colour test, the cases set heatmapShown and view.heatMap directly, "as the heat-map toggle leaves them". The toggle probably also sets the view's showKey, and now that the view-controls tests press the real toggle and share the process, a stale showKey could leak between tests. A key drawn while the heat map is off would also put heat colours into viewShares. So each case sets view.showKey to match heatMap as well.

Edge cases: the shared openFile must still call settle before removing the timer, because a message from the draw after the open, such as a mesh too large to draw, comes from the event loop. The ViewControls TearDown restores the heat map and crop mode so that these tests still find the shell as they expect.

The existing assertions must keep passing unchanged. That covers the labels "Invalid file" for the FIFO with shownState equal to before, the camera and heat-map shares per case, and the FileMenu output with a single newline on standard error. They are what shows the move changed no behaviour.